When text is extracted from an RTF document with tables, a paragraph break that comes right before a cell end shows up as a stray newline inside the cell, before the tab that closes it. The output should drop that newline so each cell's text ends cleanly at its tab.

Right now the text sink has no idea where a `\n` came from. The parser's break keyword writes `\n`, and the cell keyword writes `\t` and then calls MarkCellEnd. So a `\par\cell` sequence yields "text\n\t". There is EndsWithBreak, but it only looks at whether the last character is `\n`. That could drop a newline that came from somewhere else, such as literal text or a different keyword. I would rather track where the last break ended, the same way cellEnd_ does, through a breakEnd_ offset. MarkBreakEnd records it right after the break keyword appends `\n`. EndsWithBreakMark calls Flush first and then compares against text_.size(), so pending decoded bytes are counted before the check.

In the parser, the cell case checks EndsWithBreakMark and calls DropLast before it appends the tab. Any text written after the break moves the size past breakEnd_, so the mark goes stale on its own. DropLast pops exactly one character, so if there are two breaks in a row only the last one is removed. I think that is acceptable. Tests should pin down four things: `\par\cell` gives no newline before the tab, a break in the middle of a cell is kept, an empty cell stays just a tab, and `\par` with nothing after it at the end of the document is untouched.